Messages from the Special Codes window should all look the same: the program's title and no icon. Today that holds only where each field check is individually stripped of its title and icon, so a check or message that skips this step looks different.

Right now the file has a helper, Plain(), that takes a FieldCheck, clears its title and sets its icon to Dialogs::Icon::None. Each check that should look plain has to be passed through it. That is easy to forget on a new row, such as one built by requiredCodeRow, and it does nothing for messages that do not come from a FieldCheck. The rule really belongs to the window, not to each check. So I will set the style once in the SpecialCodes constructor through the window's message style, and drop Plain() and every call to it. The message-style support in the base window probably still needs to be added or checked, so that each message the window shows picks the style up.

The constructor also sets context.tables.LockChanged and TerminatorChanged to false, on the basis that every box starts empty. I am taking that reset out of the constructor. Before I do, I need to confirm that some other place still guarantees both flags start false when the window opens. Otherwise a stale pending lock code or terminator could carry over.

A test should check that refusing an empty required code shows the program's title and no icon. It should check the same for any other message this window raises.